The menu scene's state dump records only the menu state, item and skill ids, and the command window's cursor. For any sub-window, replay tests cannot tell where the cursor actually sits. The dump should report the cursor of the front window, plus the hero being equipped, so tests can assert navigation.

Today TKelMenuScene::DumpState writes State, ItemId, SkillId and CommandWindow.Index under "Menu". CommandWindow.Index only matters while the command window has focus. Once the player moves into the status, item, target, skill, teleport, equipment or quit window, the dump says nothing about where the cursor is. I'll keep the existing keys and add one "Index" chosen by State. In msMain it depends on whether CommandWindow is active; if not, StatusWindow is in front. The two target states share TargetWindow. Equipment is the awkward case: while EquipWindow.ChoosingCandidate() the candidate list index counts, otherwise the slot. I'll also emit HeroId there, since the screen depends on which hero is shown. Index defaults to 0 for any state the switch doesn't cover.

Testing equipment and teleport paths needs more than the save data. The replay set-up hook will take the whole program, so it can adjust the database too. Tests should check "Index" after cursor moves in each sub-window, and "HeroId" in equipment.